When a stream's consumer drops the last owner of its own queue, for example when a stream is owned by the object whose method is its callback, the queue's destructor runs on the worker thread. Today that path detaches the worker and leaks the queue together with every chunk still waiting in it. The queue should instead be freed right away, with each undelivered chunk released exactly once.

Today the queue destructor requests a stop and then looks at two cases together. If workers are abandoned, or if the destructor runs on the worker's own thread, it detaches the worker and calls release() on the queue and the markers, so their memory leaks. The exit case needs that leak, because a worker may stay blocked in a callback forever. The self-destruction case does not, because the worker is inside the consumer call and cannot be touching the queue at that moment. I split the two. On the worker's own thread I request the stop, detach and return, and the unique_ptrs then free the queue and every event in it. This holds only if run() touches the queue and the markers strictly after a stop check and before it calls the consumer, so that once the consumer returns the loop sees the stop and never reads the freed queue. I spell that invariant out in comments on the destructor and in run().

The test makes the consumer reset its own sink. The first delivery is held at a gate while 50 more chunks are pushed, then the gate opens. I wait for the recorder to report destruction. The test then checks three things: the sink is null, only "owned 0" was seen, and there are exactly 51 chunk releases, with none leaked and none double-freed.